The app hangs or misbehaves when a path that should be a recording turns out to be a FIFO, device or folder. Opening such a path for reading can block forever. File checks and opens should only accept regular files, or links to them, and must never block.

Right now the file-presence check in the main frame logic calls ::open with O_RDONLY | O_CLOEXEC on each path. If a path is a FIFO with no writer, that open blocks the UI thread. A device or folder gets "opened" and counts as present. The preview player's fopen has the same problem. I want shared helpers in the base file-system helpers. IsRegularFile is a plain stat plus S_ISREG, so links to regular files still count. OpenRegularFileForReading opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor itself and closes anything that isn't regular. That way a swap between check and open can't slip through. On a non-regular file it sets errno to ENXIO and returns -1. On a regular file it clears O_NONBLOCK so callers read normally.

A stat-then-open check alone would still race and could still block, which is why the open itself has to be non-blocking. The header needs documentation, and MainFrameUILogic should switch to the helper. Tests should use a real FIFO to pin down two things. First, the calls return within a bound instead of hanging. Second, a FIFO, a folder and a dangling link are all rejected, while a regular file and a link to one are accepted.